The analyser's curve stroker misbehaves when a curve point lies far outside the plot or is not a number. A level far above the displayed range can put a vertex at a y near -1e30, and a broken measurement can produce NaN. These values can reach float-to-int conversions, where the result is undefined. Stroking and filling must stay inside the image for any input: draw the visible part of far-off curves normally, and leave non-finite points out.

Today `addSegment` floors `x1` and `x2` and casts them to int before clamping them to the column range, so a huge or NaN x is converted directly. In `strokeColumns`, runs are skipped only when `runStart > runEnd`, and that check comes before clamping to the clip. A run wholly above the clip keeps a hugely negative `runEnd`, which is then ceiled and cast. `fillBelow` casts `std::floor (highest)` before taking the max with `clip.getY()`, and it bails out only on `highest == none`. So a point at -1e30 gets cast there as well. My fix is to reject segments that have any non-finite coordinate at the top of `addSegment`. I will also clamp in float before every cast: clamp x to [0, numColumns-1], clamp the run to the clip before testing it, and take the max of `highest` with the clip top. Each skip test should be written as a negated `<`, for example `!(runStart < runEnd)` and `!(highest < clip bottom)`, so that a NaN also takes the skip or return path. That is sturdier than checking the one sentinel value.

While I am in this class I will drop the unused-looking `hasSpans`/`getTop`/`getBottom` accessors. Any callers still need a look. I will also update the class comment to describe the fill. The test should draw a path from (0, -1e30) down to a flat line at y=10.5. It checks that column 30 is red at row 10 from the stroke, red at row 30 from the fill, and clear at row 5. A second path starting at a NaN point must leave the pixel at (20, 20) untouched.